When the forum's posts are listed as conversations, the posts list still shows a flat table. Nothing shows which post answers which, replies cannot be folded away, and sorting by a column breaks a thread apart. The list should indent each title by its depth. A post with replies should carry an arrow that opens or closes them by a click or by the Right and Left keys, mirrored in right-to-left windows. A sort should keep each reply under its parent.

PostsListView today is a QTreeView over a QSortFilterProxyModel. It maps model rows to shown rows and sorts by a column's header or in index order, and it knows nothing about threads. The model is gaining roles for the threaded flag, depth, head row, the thread's latest post, has-replies and collapsed. So the model will know the structure, but the view cannot draw it or act on it. I keep the flat table model and have the view add threading on top. Turning it into a real tree would change every caller that works with model rows. The view gets threadIndent(depth), so the delegate can indent the title and place the arrow from one source, and arrowRect(row) to hit-test a click. When the model says the list is threaded, mousePressEvent and keyPressEvent call a toggle callback with the row and whether to expand. The window sets that callback through setThreadToggle, because the forum data, not the view, decides what collapses.

Edge cases to handle. In a right-to-left window the arrow sits on the other side and Left and Right swap roles. A narrow cell must clamp the indent. A row without replies has no arrow rect. The window's event filter also has to refresh the selection on Left and Right key releases. Tests should pin down the indent for each depth, that a click inside the arrow calls the callback with the right row and flag and a click outside does not, and the mirrored key handling. A threaded sort keeping replies under their parents probably depends on the proxy's comparison using the head-row and latest-post roles, and that needs a test of its own.